There is no way to mark runners (◎, ○ and so on) in the main window. Users want to set or clear a runner's mark from a 印 menu and from context menus, to see it beside the runner box and in a panel, and to have marks kept per race.

In MainWindow, buildMenus sets up the menu actions, connectControls wires the widgets, and refreshViews pushes the view models into the widgets and ends by reselecting the runner in runnerBox_. Nothing there knows about marks. The header now declares a RaceMarks member, marks_, built from folder_ and store_, along with a label beside the runner box, a MarkPanel, and a 印 menu. The mark logic goes in its own file, main_window_marks.cpp. So in this file I only need three hook points. buildMenus calls buildMarkMenu after the shortcut setup. connectControls ends with connectMarks. refreshViews ends with refreshMarks, so the mark label follows the runner that was just selected.

I keep it to calls rather than inlining so this file doesn't grow further. Edge cases: refreshMarks must tolerate a load in progress, when marks_.loadStarting has run, and it must gray out marking with a reason in markNote_. setControlsEnabled also calls refreshMarks when the controls come back on. A test should pin down that the label updates when the runner changes, and that the menu is disabled while loading.